The chart benchmark measures pieces of the chart inside one process: reading the columns, drawing, and our PNG writer against Qt's. None of these is what a user waits for when running `game110-chart --png` on the long logged game. Starting the process, starting Qt and writing the file safely are left out, and its memory use is never reported. The benchmark should instead time the whole chart program, given as an argument, against a plain `cat` of the same 40 MB log and against the chart of a one-move log. It should report wall and processor time, the part the records themselves cost, and the chart's peak resident memory, each against a stated goal.

Today the benchmark creates a QApplication, writes the seed-77 log to DIR/Success and times everything in-process with timePair at 9 runs a side, 5 for the cold pair. It pairs a raw read of the log in 1 MiB pieces against readChartData plus renderChart plus savePng, and marks that "(at most 2)". It then pairs the raw read against the columns alone and against the chart of a one-move log. It also compares our encodePng with Qt's PNG writer in memory. Last, it repeats the whole chart cold, after fdatasync and POSIX_FADV_DONTNEED. All of this measures library calls. The executable a user actually runs, with its own start-up, Qt start-up and safe write, never appears, and neither does its memory.

I will make the benchmark spawn real processes. It takes PROGRAM as its first argument and an optional DIR second. The long log goes to DIR/long/Success and the one-move log to DIR/one-move/Success. Each chart runs in the directory of its log with the arguments `--png chart.png`, so the two outputs never share a file. The baseline becomes `cat Success` run as a whole process. That costs a spawn just as the chart does, so the comparison is fair, and it replaces readRaw. I use posix_spawnp with a chdir action and stdout opened on /dev/null, and wait4 to collect the exit status and the rusage. Any spawn failure, wait failure, signal death or nonzero exit ends the run with a message. Because the error check comes first, a failed spawn never reaches wait4 with pid 0. The chdir action is probably a glibc extension, which I accept for this benchmark.

The three commands run in turns, cat then long chart then one-move chart, for 31 turns. This needs a small helper in the timing code that returns one list of durations per work. It also needs median to leave the anonymous namespace there. The cost of the records is the median, taken over turns, of the long chart minus the one-move chart from the same turn. Two runs back to back move together when the machine drifts. Subtracting the one-move chart removes what every chart pays: starting up, drawing, encoding and writing. The goal becomes that remainder at most one cat. I print it for wall time and again for user plus system CPU time from rusage, since CPU time is less disturbed by other load.

Peak resident memory is the maximum ru_maxrss over the long chart's runs. On Linux that value is in kilobytes. I print it in MB and kB against a 64 MB goal. The one-move and cat runs are left out of the peak on purpose.

Several parts go away. The Qt-against-ours writer pair no longer fits a process-level benchmark. The cold-cache pair and dropFromCache also go, so the benchmark stays about the warm case a user meets when asking again. Because of that, the bench no longer needs Qt or the chart headers, only file_work, timing and records coding. At the end I remove both directories whole with remove_all. The runOf closures copy their command and directory but hold usages by reference. They are only called while timeInTurns runs, so that is sound.

A test of the timing helper should pin down that it returns exactly one list per work. Each list should hold `turns` entries, and the works should run in the order given within each turn. For median, a test should check odd and even counts now that it is visible outside the timing file.